The dialog-rules tests leave a few behaviours unchecked. Nothing covers a list lookup whose exact match is the first entry, for example "8bit" against the sizes list. Nothing checks that an interrupt edit with a disabled count shows no message, unlike the disabled cycle and wait fields. Nothing covers how an interrupt source's value and the user's choice decide whether the clear box, its tick and the timing fields are enabled. I want these covered. I also want the case tables laid out compactly, like the other test files, so each rule is easy to read at a glance.

The lookup test runs a table of (list, text, exact, prefix) through `FindExact` and the prefix finder. Every exact hit in it is at index 1, 2 or 3, and every miss is -1. A match at index 0 is never exercised. Index 0 is the result most likely to be mishandled, for instance if a caller or the function itself treats 0 as "nothing found". So I am adding "8bit" against the sizes list, expecting 0 for both lookups. That also pins down case-insensitive matching on the first entry. The existing case of "8", which has no exact match but a prefix hit at 0, stays as it is. Together the two cases separate an exact hit at 0 from a prefix-only hit at 0.

The failure-message test already checks that a disabled cycle or wait on an interrupt gets its own explanation, and that a failing count on an enabled stream gets `M::None`. The missing row is a disabled count on an interrupt. I expect `M::None` there, because only cycle and wait have messages for being disabled. One extra `FailureMessageOf` line states that the set of disabled-field messages is closed.

For the interrupt source's clear box, I want to cover three combinations: value 0 with the user ticking clear, value 0 without it, and value 1 with clear ticked. As I read the rules, a value-0 source shows the clear box. The tick follows the choice, and timing is enabled only when not clearing. A value-1 source never shows the box and is never cleared, even if the user asked, so its timing stays on. Rather than nine separate expectations, I plan to concatenate `clear_box`, `clear` and `timing` as digits for each case and compare the result to one string. A failure then shows the whole truth table at once. The string's order has to match the loop's order exactly. The comment should say that a value-1 source is never cleared, since that is the point of the last triple.

The rest is layout. The Ok-order cases, the trigger-command table and the double-click type table are each currently spread one case per line, and some Ok-order cases one field per line, by the formatter, which makes them hard to scan. I will wrap those tables in clang-format off/on markers and pack several cases per line. I also need to shorten a few descriptions, such as "mode before value", "source side first" and "repeat mode first", so that the cases take fewer lines. These are only labels streamed into failure output, so shortening them changes nothing being checked. A local `using E = EditKind` keeps the type table short.

In the pattern test, the local `Case` struct becomes a `std::tuple` iterated with structured bindings. This matches the lookup table just above it and the other test files being reshaped the same way. I considered keeping the named struct for clarity. But the binding names in the loop carry the same meaning, and the struct adds several lines per test. The failure messages still stream the mode and list, so a failing row remains identifiable.

None of this touches production code apart from what the interrupt enabling test calls, so I need to confirm that the helper exists with those three members. After the change, every original case should still be present with the same expected value. Only the descriptions are shortened.